Command output does not all go where the command's context says it should. Some prints go straight to standard output, so a configuration script meant to run silently can still write to the terminal. Reporting a request's result also sits with the code that sends requests, which mixes talking to veld with rendering. Every command should print only on its context's stream, and result reporting should live with the other renderers, with tests that check this.

Right now the exchange header declares `report_result(m, colours, FILE* to = stdout)` next to `request_exchange` and `request_probe`. Because of that it has to include `<cstdio>` and the colour table. Its test in this file captures standard output through `StdoutCapture`. The default of `stdout` is the problem. A caller that never passes a stream prints on the terminal even when the command's context points somewhere else, such as the configuration script's /dev/null. I want the exchange layer to do only what its header comment says, which is ask veld something. Rendering a reply is a presentation job, so I'm moving `report_result` into the render side with `attr_report`. Both take the output stream explicitly there, with no stdout default, so forgetting to pass one doesn't compile instead of leaking output.

In this file that means the `ReportResult.Forms` test and its `reply` helper move out. They go next to the AttrReport tests, where they write into a test stream instead of capturing stdout. The top comment then describes only how a request is exchanged and counted, and that is all that remains here. The cases in that test should stay exactly as they are: OK status, code with message, code alone, detail without message, and error data with string, array and number values. Callers of `report_result` probably need the new render header and an explicit stream, which I still have to check. A dispatch-level test should confirm that every command prints on its context's stream and never on standard output.